The exit statuses and the rule for picking the worse of two statuses live in the header that declares the whole command-line runner. Code that only needs a status has to pull in that entire header. Statuses and their ordering should be usable on their own.

Today the CLI header declares kExitOk through kExitInterrupted and WorseExitStatus. The CLI source ranks them in ExitStatusRank: 2 > 1 > 3 > 4 > 0, with an interruption above all. Any unknown status also falls into that top rank through the default branch. The convert-and-info code includes cli/cli.h, probably only to reach these statuses, which ties it to RunCli and CliView for no reason. Re-declaring the constants elsewhere would let the two copies drift apart, so I am moving them, with WorseExitStatus and its ranking, into their own exit_status header and source.

The CLI header will include the new header, so RunCli's callers still see the statuses. The CLI source and the convert code will include it directly, and the convert code drops cli/cli.h. The WorseExitStatusOrder test goes with the function. It should still check both argument orders for every pair in the ascending list, so the ranking and its symmetry stay pinned.